The Recordset find tests split one scenario across two tests that each build the same orders database and open the same recordset. Checks that look-alike conditions are told apart belong with the checks for conditions whose values change, so they should run against one recordset and one cache. A cache mix-up across those calls should fail in a single test.

Right now FindConditionsOfOneShapeWithChangingValues runs conditions that differ only in their values. Then FindConditionsDifferingOutsideTheirValuesAreToldApart makes a fresh TempDir, calls makeOrdersDatabase, opens "Orders" with OpenRecordset and redefines the same find lambda over foundOrder. Because the second test starts from a clean recordset, whatever the first test leaves behind is gone when the second one starts. So it never checks that a condition differing in a field, an operator, a word or a value kind (for example "CustomerId = 3" against "Qty = 7") is kept apart from conditions already run with only their values changed. That mix-up is the one that matters most.

I'll merge the two tests into one. The second test's setup and its duplicate lambda go away, and its doc comment becomes an inline comment in the first test, placed before the told-apart checks. Those checks then run right after the syntax-error case and the Like conditions, on the same rs. The expected row numbers shouldn't need to change, since FindFirst always searches from the start. Still, I should confirm that the earlier syntax error leaves rs usable. Other tests in the file are probably unaffected.